When the wizard scans the plug-in folders, a file or folder whose name the ANSI code page cannot write disappears without a word: the scan cannot open it by that name, and the report says nothing about it. The scan should reach such entries by their short names where it can. Where nothing reaches them, whether a single entry or a search folder that several folders share the same code-page name with, the user should see a line saying so. A folder whose name ends in .dll should also be reported plainly as a folder rather than as a load error.

Today the report is built from two long switches. `ReportProbeEnd` maps each probe end to a `DllResult`, with a nested switch over `InspectImage` findings. `DescribeResult` then switches over every result to print its sentence. Each new result means touching both switches and keeping them in step. I am about to add several at once: a folder that looks like a DLL, a lost file name, a lost folder name. So I want the results listed in one place, and the X-macro `DLL_RESULTS` in the header can carry, for each result, the probe end or image finding it stands for, how its sentence is filled, and its text.

In this file I expand that macro into a `RESULTS` table of rows. Each row holds an end (or `NO_END`), a finding (or `NO_FINDING`), a fill kind, a text, and an optional text used when the detail is zero. `ResultFrom` scans the table for the row naming a given end or finding and returns its index as the result. That only works if the enum and the table come from the same macro in the same order, so I have to check that the header builds `DllResult` from `DLL_RESULTS` too. If nothing matches it falls back to `DLL_LOAD_FAILED`, which should never happen if every end and finding has a row. With that, `ReportProbeEnd` shrinks. On a failed load it still inspects the image. Any finding other than `IMAGE_NOTHING_FOUND` is reported through its row, passing the missing library's name only when one was found. Everything else reports the end's row with the probe's detail.

The zero-detail text removes two special cases. `DLL_VSTPLUGINMAIN_ONLY` goes away: `PROBE_NO_ENTRY` becomes `DLL_NO_ENTRY`, and the detail chooses between the "no main" wording and the VSTPluginMain wording. The report test's case for noentry.dll therefore expects `DLL_NO_ENTRY` with detail 1. `DLL_NO_EFFECT` and the crash sentence, with or without an exception code, fit the same pattern. The shared retry sentence becomes part of the two skipped rows' texts, so the separate constant can go.

`DescribeResult` picks the row's format and switches only on the fill. With no fill the text is printed as it is. Another fill puts in the entry's own text, or the detail, or both. Message rows run `SystemMessage` on the detail first. The detail fill always passes `MAX_PATH - 1` after the detail, so the path-too-long sentence can show the limit. Formats that take only one number ignore that extra argument, which snprintf allows. I need to check every format string against its fill kind, since a mismatch would compile but print nonsense.

For lost names I add a report call that the scan can reach through its `tellLostName` hook. The path comes from the scan's own buffer, not from `FoundDllList`, so the entry copies it with `NewText` and uses that copy for both its path and its text. `ClearReport` probably needs checking, to make sure it frees that copy once and never frees list-owned paths. The `several` flag becomes detail 1, and the zero-detail text tells the single-entry case apart from the case where several folders give one name. The folder flag chooses between `DLL_FOLDER_LOST` and `DLL_NAME_LOST`.

Tests should pin the new folder row, which must read "Cannot be loaded: a folder, not a DLL file". They should also check that the existing sentences come out unchanged, including the crash text with its exception code and the missing-library text. The code-page test should plant plug-ins under names such as Cyrillic, Japanese and a snowman through the wide calls. It should check that each is recorded under its code-page name, and that a search folder several folders share is reported instead.